Several custom widgets, DSlider among them, each hand-write the same code to turn particular arrow keys into signals. That duplication makes the widgets harder to keep consistent. DSlider should share one key-reporting mechanism with the others, with no visible change in behaviour.

Today DSlider::keyPressEvent switches on event->key(). For Qt::Key_Left it accepts the event and emits keyPressLeft, and for Qt::Key_Right it accepts and emits keyPressRight. Every other key falls through to QAbstractSlider::keyPressEvent. HSlider and MyLineEdit repeat the same accept-and-emit pattern with their own key tables. I am moving all of them onto one shared reportKey helper from inputreports.h. It takes the widget, the event and a short table of key-to-signal member pointers, and returns whether it handled the key. A table is easier to read than one switch per widget, and it keeps the accept-then-emit order in one place.

For DSlider, the unhandled path must still go straight to QAbstractSlider::keyPressEvent, as it does now. The helper must match on the key code alone, so Shift+Left still counts as Left, which is what MyLineEdit's old comment says. A test should press Left and Right and check that each emits its signal exactly once and that the event is accepted. It should also check that another key, such as Home, still reaches the base slider and changes the value.